Auto-derived frame rates can come out as fractions with big terms, such as 1199999/10001. These go straight into the AVI stream header, and compressors take their time base from that header. MPEG-4 Part 2 has only 16 bits for the time base, so such rates break encoding. The written stream should carry a close fraction whose terms fit 16 bits, and ordinary rates like 30000/1001 should stay exact.

Today FrameRate::Reduced reduces num/den by the gcd and, only when a term exceeds the fixed 31-bit kMaxTerm, falls back to Approximate. Approximate picks the best convergent or semiconvergent that fits. ConversionJob::Convert copies rate_.rate into dwScale/dwRate unchanged, so a rate like 1199999/10001 reaches the compressor as is. Rather than writing a separate 16-bit approximator, I'll let Reduced take an optional maxTerm, defaulting to a now-public FrameRate::kMaxTerm, and thread it through Approximate. Reduced clamps the value to 1..kMaxTerm so the uint32 casts stay valid. RateChoice::Parse then refers to FrameRate::kMaxTerm. Convert asks for Reduced(..., 65535) when filling streamInfo_. SetFinalRate changes too: it now calls SetRate with rate_.rate whenever a video stream exists, not only in auto mode.

The tests should pin down three things. Reducing 1199999/10001 with 65535 gives terms no larger than 65535 and lands within 1e-5 fps, since with terms near 65535/120 the error should be about 1/500². Reducing 30000/1001 with 65535 stays exactly 30000/1001. The existing 31-bit default cases keep passing.